When the app is stopped by timeout(1) or a service manager, it gets SIGTERM twice: first the process, then its process group. The first request starts a normal quit. The second arrives while that quit is still running, and it must not disturb it. Whatever the timing, the app should finish its quit exactly as a user-initiated quit does: a normal exit with code 0, the event loop's end recorded in the log, and the instance's lock file removed.

Today the program hands TerminationRequest::install a lambda that runs on every request. Each time it logs "Termination requested (signal %d)" and calls QCoreApplication::quit(). Nothing tells a first request from a repeat, so a second SIGTERM during shutdown quits again in the middle of a quit already underway. That is probably what interferes with the orderly teardown and can leave the exit unclean or the lock behind, though I still need to trace exactly where it bites. I will move the handler into a named function, onTerminationRequest, with a static flag. The first call sets the flag, logs, and quits. Any later call only logs "Termination requested again (signal %d): the quit goes on" and returns. I rule out restoring the default disposition after the first signal, because the second SIGTERM would then kill the process and skip the cleanup. I also keep the repeat visible in the log instead of ignoring it silently. The flag never resets, which is fine because a process quits only once, and every signal routed through the handler shares it.

The test needs `<csignal>` for ::kill. It starts the app, waits for the window, and checks that the lock exists. Then it sends SIGTERM and waits for the first log line. For that I add a waitForLog helper that polls for up to 600 rounds of 100 ms and gives up early if the process has stopped. Next it sends the second SIGTERM. Finally it requires a normal exit with code 0, the log line "Event loop ended (exit code 0)", and the lock file gone.